The test that feeds non-lists (a null pointer, a spoiled list, a static fake and a stack copy of it) to every keyword-list operation checks only that each one reports SSPI_E_BAD_LIST. It does not check what the operation returns. An operation could refuse correctly and still hand back a wrong count or a stray pointer. The test should also pin each operation's return value for a non-list.

Right now EveryOperationRefusesWhatIsNotAList runs each scripted step through Do, except "list" and "read" and steps with no keyword or value. It then checks only rc and err against SSPI_E_BAD_LIST and throws away the string Do returns. That string is the operation's visible result, so a regression there would pass unseen. I want the expected result written down next to the loop, keyed by the op name. A std::map, which needs the <map> include, keeps this in one small table. Per-op branches inside the loop would bury the values.

For count the result should be "-1", dedup "0", dup "null", and get "junk". The operations that hand back a pair (ref, next, getnext) should show "junk=junk", meaning the caller's buffers and pointers are left as they were. Any other op should yield the empty string, so ops not in the table are still checked rather than skipped. Each expectation is tagged with op so a failure names the operation. It also has to hold for all four kinds of non-list, including the null pointer.